When a call is posted to a window as a message and that window has been destroyed before the message is dispatched, the heap-allocated callable is never freed, so it leaks. The callable should be released whether it runs or not, and it should run only while the window still exists.

Today DispatchMessageA looks up the Wnd for m->hwnd and returns 0 at once if there is none. That early return comes before the KST_WM_CALL branch. So a call posted to a window that has already gone is never deleted: the std::function that lParam points to simply leaks. When the window does exist, the function runs and is deleted by hand afterwards. That manual delete is also skipped if the call throws.

I'll move the KST_WM_CALL handling ahead of the window check and take ownership of lParam with a std::unique_ptr right away. That frees it on every path, exceptions included. It runs only if w is non-null and the pointer is non-null, and otherwise returns 0. I prefer this to adding a second delete in the early-return path, which would duplicate cleanup. The window check then moves below the call branch, so every other message still returns 0 for an unknown window. A null hwnd still returns before anything else. A test should post a call whose captured state notes its own destruction, destroy the window, dispatch the message, and check that the callable never ran yet was destroyed.